The undo test's loadStart writes a start.kva record but leaves none of the picture files it names beside it. Opening a record now checks its pictures, so the fixture no longer looks like a real animation folder. The test should place the named pictures too.

Today loadStart builds an Animation naming pictures such as d.gif, writes it to start.kva in the temporary directory with writeAnimationRecord, and opens it through m_driver.window. Nothing puts those pictures on disk. The other test files now follow writeAnimationRecord with corvanta::test::placePictures from recordpictures.h, and the open-animation test now expects a message when a page is saved away from the fixture's pictures. So probably the window now notices pictures that are missing or sit elsewhere, and a bare record would give this test extra messages or state it does not expect.

The smallest fix is to include recordpictures.h and call placePictures(path, start) under QVERIFY right after the record is written, so a failed placement stops the test early. The drag-and-drop test moves its records into a records subfolder so its dropped files stay apart. The undo test drops no files, so start.kva can stay at the top of m_dir. The existing checks, three rows and an unmodified document, should still hold once the pictures are in place.